The database hands setup rows (sites, rigs, panoramas) back as loose JSON. That makes every caller, including the seeded-preset cleanup, reach into rows by string key, and it lets oddly typed values pass through unnoticed. Callers should get typed records whose fields they can read directly, and values of an unexpected type should fail the read.

Right now `db.rigs()` returns a Json array. `remove_seeded_once` indexes `rig["name"]` and `rig["id"].get<long long>()`, and `same_optics` takes a `const Json&` and pulls `focal_mm`, `sensor_w` and `sensor_h` by key before running them through `as_real`. Once `rigs()` returns a vector of `Rig` structs, both places have to switch to field access: `rig.name`, `rig.id`, and `rig.focal_mm` and the other optics fields. Because `rig.id` is already a whole number, the explicit `get` goes away.

I keep `as_real` on the optics fields. The struct stores those numeric columns as Json cells read back unchanged (the row conversion passes `r.cell(...)` straight through), so they can still be null or an integer. The comparison logic should stay as it is: all three values present and each exactly equal to the preset. Tests need to check that a seeded rig matching its preset by name and optics gets removed, while one with edited optics stays, and that the typed `rigs()` round-trips correctly.